When a demo's process is killed, the daemon serving that demo's store keeps running until its idle timeout fires. The demo's directory is also left behind on disk. A daemon started for one demo should notice that the demo process has ended and stop on its own. Its stop reason should say so, and it should clean up the demo's directory.

Today the daemon can stop for only two reasons, Idle and Asked. The watcher thread checks every 250 ms whether the idle limit has passed, sets a boolean, and fires the stop signal. run() then turns that boolean into Stopped. There is no way to tie the daemon's lifetime to another process. I'm adding a third reason, Abandoned, and an optional pid_t in Settings for the single process it serves. That needs <optional> and <sys/types.h> in the header. I'm replacing the boolean with an atomic Stopped, initialised to Asked, so the watcher leaves whichever reason fired. name() becomes a switch over all three values.

Polling the pid with kill(0) each tick could be fooled if the pid is reused. So I start watching at the top of run(), through a reaper Watch, and the id cannot name a later process. I still want to confirm that the reaper behaves that way. The serve command validates the pid (not zero, fits pid_t) and removes the demo directory only on Abandoned. A test should pin name(Stopped::Abandoned) as "Abandoned".